The tray-icon press test is harder to read than it needs to be. Each case carries a boolean that the loop body turns into the expected list of started programs, and that list is rebuilt on every pass. The test should state the expected started programs directly for each press, so a case can be read at a glance and extended without touching the loop.

Today PressesOnTheIcon holds an array of tuples of symbol tag, lParam and a bool saying whether HINTFEED was started. Inside the loop it builds the expected vector holding the HINTFEED "/a" entry, then uses a ternary to compare s.p.shell.started against either that vector or an empty one. The bool is only an indirection. If another outcome ever has to be checked, such as a different argument or show state, the flag has no way to express it.

I'll declare two vectors once before the loop: hint, holding the HINTFEED "/a" entry with ShowState::Normal, and none, which is empty. The loop then iterates an initializer list of tuples whose third element is the expected vector itself, and the check becomes a plain EXPECT_EQ. The cases stay the same: tag "0" with 513 starts the hint, while 516, 512 and tag "1" with 513 start nothing. The first tuple is written as std::tuple so the element types are deduced for the rest of the list. The streamed tag and lParam on failure stay as they are.